Threads that end corrupt the heap, and the crash then shows up later somewhere unrelated. The per-thread framework state, and the per-thread image list wrappers handed out by CImageList::FromHandle, must be cleaned up when a thread exits without writing into freed memory.

Right now AfxGetThreadState returns a static thread_local AFX_THREAD_STATE, and CImageList::FromHandle keeps its own static thread_local std::map of CImageList wrappers. With this toolchain's emulated thread-local storage, an object's storage is freed before its destructor runs. So the state's destructor, which deletes temporaries and unhooks the CBT hook, writes into freed memory every time a thread ends. The wrapper map probably has the same problem.

I'll allocate the state on the heap and keep it in an FLS slot whose callback deletes it. If FlsAlloc returns FLS_OUT_OF_INDEXES, I'll fall back to a thread_local pointer that is leaked on purpose. For the same reason the image list wrappers must stop being a separate thread_local. I'll move them into the state as a map of heap CImageList pointers. The state's destructor clears m_hImageList on each wrapper before deleting it, because wrappers never own their list. The header needs a forward declaration of CImageList. A test should check that FromHandle returns the same wrapper for the same handle on one thread, and that a thread which used wrappers can exit without damaging the heap.